The camera editor tests and the CC sector editor tests each carry their own copy of the same navigator fixture. Each copy builds the sample circuit, routes the category's editor through fake prompts, and runs a user callback while the dialog is shown. Each also has its own button-lookup and typing helpers. The copies have already drifted: the CC sector version's double-click does not select the row first, so one test has to click by hand. I want one shared fixture and one set of helpers, so every item-editor test behaves the same and new editor dialogs can be tested without copying this code again.

Today `CameraFixture` derives from `NavigatorFixture` and holds a `FakePrompts` and a `std::function<void(CCameraDialog&)> user`. Its constructor builds the sample circuit and opens the form. It installs an item-editor hook for `kCategoryCamera` that calls `CCameraDialog::Edit` with those prompts. Then it sets `prompts.onDialog` to show the dialog, wait for it to be exposed, cast it to the camera dialog, run `user`, hide it and report whether it was accepted. Last, it selects the camera category. `DoubleClickRow` scrolls the row into view, clicks it and double-clicks its centre. Two free helpers sit beside it in the anonymous namespace: `Button` finds a push button by its text, and `Type` selects a `SpinField`'s text and types over it.

The CC sector test has almost the same block. It differs only in the dialog class and the category constant, plus one real divergence: its `DoubleClickRow` skips the `ClickItem` call. That is why its first test calls `f.ClickItem(2)` before double-clicking. This drift is the kind of thing a copied fixture produces, and the next editor dialog would copy it a third time.

The code suggests two axes of variation: the dialog type and the category. A base class with virtual hooks would still need each subclass to name the static `Edit` and the `qobject_cast` target. A class template over the dialog, taking the category as a constructor argument, captures both with no per-test code. Each test's fixture then becomes a one-line derived struct that forwards its category. I'll keep the derived structs, not plain aliases, so the test bodies keep writing `CameraFixture f;` unchanged. The lambdas still capture `this`, as they do now, so the fixture must stay where it is constructed. That matches how the tests use it.

For the double-click, I'll keep the camera behaviour of selecting the row before double-clicking, because it is closer to what a user does. The CC sector test then drops its manual `ClickItem(2)`, since the shared `DoubleClickRow` already does it. The helpers move into the shared header, so they have to be `inline`. I'll rename them `ButtonWithText` and `TypeInto`. Names as bare as `Button` and `Type` are more likely to collide once the header is included in many test files. Every call site in this file changes over: the `Type` calls on fields 0, 2, 5 and 8 and on the position field, and the `Button(dialog, "Cancel")` call. The header needs `<functional>`, `fake_prompts.h`, `fixtures/sample_circuit.h` and `navigator_fixture.h`, so this test can drop those includes and pull in the new header instead. The local `Words` helper is camera-specific and stays here.

The dialogs themselves are also being tidied: shared step-button construction and a shared typed-value reader now live in an editor-parts header. That work is separate from the test fixture, but it reinforces the same point: these editors share a shape. Other item-editor tests probably carry the same copied fixture, and they are worth a look to see whether they can switch over too.

No test behaviour should change. The camera tests must still open the editor from the navigator and treat OK as one undoable step. They must still check that Next stores before Cancel, that out-of-range and non-integer input is refused with the same messages, and that the arrows wrap. The CC sector opening test is the one that pins down the unified double-click. It must still open sector 2 and apply the typed length and tightness without its explicit click.